When a connection is closed, the client-side records for its prepared statements and cursors stay in the runtime's statement list. They leak, and later code can still find entries that belong to a connection that no longer exists. Closing a connection should drop all of its statement and cursor records on the client, including their buffers and descriptions, without contacting the server.

Today the runtime keeps a statement_list with one entry per prepared statement or cursor. There is a teardown that walks Head() and frees entries, but it is probably meant for the whole runtime and may talk to the server. Closing a connection (sqli_connect_close with SQLI_CONN_ALL) should let the list go, because the server side is already gone. So I want a client-only free that takes the list head, clears it first, and then frees each cursor's text, check items, columns, names, buffer, row index, saved descriptor, name, the entry's warning bitmap and the entry itself. The connection-close path then needs to call it, and I still need to check how that path reaches the list head.

One edge case needs care. A dynamic cursor declared over a prepared statement may share that statement's columns and names arrays. Freeing both would free the same memory twice. So before freeing anything, I do a first pass: for a cursor with a related statement and without SQLI_CF_HAS_CURSOR, if its columns or names pointers match the statement's, I set the cursor's copies to null. The test should build exactly that sharing case: a prepared s1, a dynamic cursor c1 that is opened and fetched so its buffer is populated, and a plain c2. It should check that statement_list is non-null before the close and null after, and let the leak checker catch anything left over.